When a worker thread is waiting on the main thread, for example while the main thread shows that worker's message box, asking the application to quit can deadlock. The close path waits for every worker to end, but the worker can neither go on nor end until the handler lower on the main stack returns, and that handler is still showing its modal window. Quitting at that moment should work. Open modal dialogs should close as if dismissed, and the quit should still happen once that handler returns, without hanging.

Today RunCall runs a worker's MainCall on the main thread. It is reached through ServeCall, while the main thread waits in Join, Step or JoinAllThreads, or through ServeCallFromEventLoop. If that call opens a modal dialog, a nested event loop runs, and a quit signal or close request can reach Application::Quit from inside it. Quit then goes on to Event_CancelClose and from there to joining workers. The worker whose call is still on the stack is blocked on call->done, so the join never returns and the dialog never returns either. I cannot join workers from inside a served call, so the quit has to be deferred until the call unwinds.

I will keep a main-thread-only depth counter, incremented around call->fn() in RunCall, and a queue of deferred functions. ServingWorkerCall reports whether the depth is above zero. RunAfterWorkerCall runs fn at once when nothing is being served and queues it otherwise. I drain the queue only when the depth is back at zero, after done is set. In ServeCall I do this before the main thread passes the baton on, so the worker whose call just returned has not moved on yet; the mutex is dropped while the functions run because they may re-enter threading code. The eventual quit may block joining workers; since done is already set and the main thread still holds the baton, that is probably the same as an ordinary quit from Join or Step, but it deserves a look. ServeCallFromEventLoop drains the queue after unlocking. Nested served calls count correctly because only the outermost drain runs the queue. Std::exchange empties the queue first, so a function that queues again is not lost.

Quit uses this: while a call is being served it ends the modal dialogs as if rejected, then re-queues itself via Instance(), because the application may be gone by then. I am also adding UnjoinedThreadCount, which counts workers in running plus finished, so a test can check that no worker is left behind. Tests should cover three things: a quit issued inside a worker's modal message completes without deadlock; the dialog returns as rejected; and the deferred function runs before the worker resumes.